The SDK prints diagnostic lines on standard output and standard error: its translator choice, the liblouis tables it uses, and liblouis warnings. It also always writes a trace file. A program built on it has no way to turn these off except redirecting its own file descriptors. Separately, a liblouis call that hangs or crashes takes the caller down with it. We want switches to silence or move the chatter and to skip the trace file. We also want braille translation that cannot hang or crash the host, and the public header should document all of this.

Today our own tool hides the SDK's chatter in QuietStdout. It dup2's /dev/null over stdout and stderr, or sends stdout to stderr when verbose, and restores both in the destructor. That redirect hides the tool's own errors as well. Another SDK user has no clean way to do the same. So I am moving the control into the SDK through environment variables. VELUMI_QUIET=1 silences the lines, and VELUMI_QUIET=stderr moves the stdout lines to stderr. VELUMI_NO_TRACE_FILE=1 makes TraceStart disable the trace without creating the folder. Both are read at each line or init, so a caller can set them late. QuietStdout then only calls setenv, once, and the saved descriptors go away.

liblouis now runs in a helper process beside the library, velumi/velumi-louis-helper, or whatever VELUMI_LOUIS_HELPER names. The helper is kept between calls, and each call has a 5 s deadline. When a call misses the deadline or crashes the helper, VELUMI_BRAILLE_DISPLAY returns 64, the helper is killed, and the next call starts a fresh one. I am documenting that in the function comment and the header's new Environment section. Tests should pin down that a hung or crashing helper yields 64 and that a later call works again. They should also check that no trace folder appears when VELUMI_NO_TRACE_FILE is set.